The spatial hash turns a position into an integer cell coordinate with a fast floor, but nothing checks that this coordinate is exactly right. Existing tests only confirm that queries at extreme points do not throw. I want a test proving the coordinate always equals the true floor of value over cell size, clamped to the 32-bit integer range. That should hold for negatives, signed zero, tiny and huge values, infinities and NaN, so the bucketing cannot silently drift.

The current tests, such as BoxesFitHoldsForEveryPoint, feed extreme and non-finite positions into hash.query and only expect no exception. They never compare the cell coordinate against a known answer. A hand-rolled fast floor is easy to get subtly wrong. Truncating a small negative quotient like -1e-300 or -0.5 toward zero gives 0 instead of -1. Values just past the int32 limits can overflow during the cast, and NaN needs a defined result rather than undefined conversion. I test the coordinate function the hash exposes, SpatialHash::cellCoordinate(value, cell), directly. Going through query would hide off-by-one cells behind the search radius.

The reference takes std::floor of value divided by cell. Anything not at or above -2147483648 goes to the int32 minimum, and that condition also catches NaN and negative infinity. Anything above 2147483647 goes to the maximum. Everything else is cast. The inputs cover 0 and -0, plus and minus a half, values straddling both int32 bounds by half a unit, 1e300, the infinities and NaN. Each value is used raw and also pre-multiplied by the cell, across the cell sizes 1, 0.1, 0.02 and 3. Sizes like 0.1 are not exact in binary, so the helper probably has to divide exactly as the reference does; multiplying by a reciprocal could land in a neighbouring cell at a boundary. The test needs <cstdint> for std::int32_t.